Unknown members that the loader keeps (top-level, on settings, objects and drives) are currently held in the model as full ordered JSON objects. That ties every record to the JSON library's value type, and that type finds keys one by one. I want each record to hold its unknown members as a plain ordered list of keys, each paired with the member's JSON text. Files must still round-trip exactly as today: same order, the repeated-key rule, repaired UTF-8, and a writer that never throws. The document tests should be updated to match the new form.

Right now `Document::extra`, `Settings::extra`, `Object::extra` and `Drive::extra` are ordered JSON objects. The writer merges them through `appendExtra`. That function skips any key a known member has already taken, and it searches only the known members so that a record with very many unknown members is still written in linear time. The tests in this file work on `doc->extra` as JSON directly. They compare it with `Json::parse`, call `.dump()` on it, index it with `operator[]`, and in the invalid-UTF-8 test assign raw bytes straight into it.

I'm replacing that with a small value type of key and JSON-text pairs, kept in a new `persist/unknown_members.h`. It comes with helpers to set a member (replace it in place, or add a new key last), find one, turn the whole list into JSON, and append it when writing. The loader and writer change with it: `appendExtra` gives way to `appendUnknown`. I could have kept the JSON type and only wrapped its lookups. But storing the text means equality is a plain comparison of pairs. It also keeps member order without relying on the JSON library's object ordering, and the model no longer carries parsed JSON values.

In this test file, any assertion about content goes through `unknownJson(...)` before it is compared or dumped. That keeps the expected JSON literals as they are. The way the document stores members changes, but what it means does not. The invalid-UTF-8 test now sets its bad key with `setUnknown` and passes it the text `"\xE2\x82"`, quotes included, because the stored value is JSON text rather than a string value. That test still has to show the writer does not throw and produces valid UTF-8, so `appendUnknown` probably has to cope with ill-formed bytes in both keys and texts.

There is one trap in the very-many-members test. `unknownJson` returns a temporary, so binding `const Json&` to an element of it would leave a dangling reference. I copy it into `const Json many` instead. The repeated-key test still has to show that the first key keeps its place and takes the last value. The tests that the loader and model files take care of are order on load, and set-replaces-in-place versus new-keys-last.